The batch command line can write a still image, an image sequence, or run a timedemo, but it cannot export a video. Rendering a herd clip therefore means exporting frames and encoding them by hand. I want `--export-video PATH` with the same size and frame-count handling as the other exports. Alongside it I want `--fps` for the rate (fractional rates such as 29.97 included), `--first-frame` to start partway into the animation, and `--seed` for repeatable scenes. Bad or out-of-place values should be refused with clear usage errors, not silently accepted.

Today `parseCommandLine` knows `--export-image`, `--export-sequence` and `--timedemo` as actions. Each goes through `setAction`, which throws a "cannot be combined" usage error when a second, different action appears. `--size`, `--frames` and `--frame` are parsed into `BatchOptions`. Their error texts name which actions they need, for example "'--size' needs '--export-image', '--export-sequence' or '--timedemo'". There is no video action, no frame-rate option and no way to pick the first frame. So the batch runner has nothing to hand to the video exporter.

I'll add an `ExportVideo` action that follows the pattern of `--export-sequence`: `setAction` plus an `outputPath`. An empty path gets its own message, "the video path must not be empty", matching the image one. The `setAction` combination message has to list `--export-video`. The "needs" messages change too: `--size` now includes video, and `--frames` reads "'--export-sequence', '--export-video' or '--timedemo'". The new options get their own messages: `--first-frame` needs sequence or video, and `--fps` needs video. I still need to check where those "needs" checks live after the argument loop and extend them. When `--fps` is absent, `framesPerSecond` should stay empty so the runner can apply its default rate. The same holds for `frames` and `seed`.

The frame rate is the awkward part. `numberIn` takes only integers, and 29.97 or 23.976 are normal rates, so I need a decimal parser. `strtod` is the obvious tool, but it accepts far too much: leading white space, signs, exponents, "inf", "nan" and hexadecimal. It also stops quietly at trailing junk like "30fps". Rather than checking the end pointer and then excluding each of those forms, I'll write a small `parseFrameRate`. It accepts only digits with at most one point and requires at least one digit. It caps the length at 12 characters and only then calls `strtod`. After that it requires a value above 0 and at most 1000. This lets ".5" and "60." through and refuses "." and "2.9.97". I'll expose the function so tests can call it directly.

`--first-frame` is a non-negative integer through `numberIn`, and `--seed` goes through `numberIn` with 0 to 999999999, so "-1" is refused. The tests also want `--first-frame 1000000000` refused. `INT_MAX / 2`, the bound `--frame` uses, would let that value through. So I need to confirm which limit actually applies to `--first-frame`, and tighten it if needed.

The `--fps` error has to start with "invalid value 'TEXT' for '--fps'", so the message is consistent with `numberIn`'s. Beyond that prefix it should explain the accepted range with an example such as 30 or 29.97. The runner side needs a matching case that takes frames from the key-frame count and passes rate and first frame to the exporter, but that is outside the parser.

The tests should pin down:
- a full video line: path, first frame, frame count, fraction-preserving rate, size, and an absent seed;
- `--first-frame` on a sequence, with `frames` left empty;
- the default rate left unset when `--fps` is not given;
- every updated "needs" and "cannot be combined" text;
- the empty video path;
- the `--first-frame` bounds and the `--seed` bounds;
- a table of good and bad rate strings, each checked through both `parseFrameRate` and the full command line.